Today the work-list reader hands back only a yes/no answer and a sentence explaining it. Callers cannot tell a missing list from one that names no files, and they have no path to show. The reader should report failures the way the rest of the codebase now does: a status with a kind, words and the list's path, or else the files.

ReadWorkList currently fills a caller-owned vector and, on failure, writes a Cp850 sentence into *why and returns false. There are three failures. The first is when QXCONVRT.INI under the session's WorkDir cannot be read. The second is when "Maxim" gives a count of zero or less. The third is when no entry falls within that count. Because all three come out the same way, the caller only sees a string. Other readers such as ParseSequential, ReadReport and MakePdf are moving to env::StatusOr, and this one should match them rather than keep an out-parameter pair.

I'll return env::StatusOr<std::vector<FileToConvert>>. An unreadable list becomes kNotFound, and both empty cases become kBadData. Each carries the same Catalan words as before, plus the list's path. Building the vector locally also means no partially filled output can leak out. main now checks ok() and prints status().words() converted to UTF-8 followed by the usage text, exiting 2. It moves the files out on success. The WorkListTest helper reads the first word of the status words. A test should check that the empty-list messages keep their leading words and that a good list still yields the shown names in order.